When the recorder is started in a new process group, as "start /b" does, Ctrl+C is ignored. The recording can then only be ended by closing the console. Ctrl+C should end the recording again, and neither the recorder nor the console that launched it should be killed by the system.

Today the SignalWatcher constructor creates the watcherGone event and installs onConsoleEvent with SetConsoleCtrlHandler. That handler answers Ctrl+C and Ctrl+Break itself and returns TRUE. The trouble is that a process started in a new process group inherits the flag that makes it ignore Ctrl+C. While that flag is set, the console never delivers Ctrl+C to our handler. Ctrl+Break still gets through, but users reach for Ctrl+C.

The fix is to clear the inherited flag by calling SetConsoleCtrlHandler(nullptr, FALSE) before installing our own handler. Our handler returns TRUE, so re-enabling Ctrl+C does not let the system's default handling end the recorder or its parent console. I don't check the return value of the clearing call: if it fails, we are only back where we are today. The throw still covers a failed install.

A test should start the recorder in a new process group and check that Ctrl+C ends the recording cleanly while the console stays open. That probably needs a scripted Windows run rather than a unit test.